Several test files are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls are wrapped by hand. Some fit on one line and are split anyway. Others run past the column limit. Trailing comments drift out of alignment, and a table of startup cases is one entry per line where the formatter would pack it. Running the formatter on the tests should produce no changes, so that real edits are not buried in layout noise and any formatting check stays clean. Behaviour must not change.

The test sources were hand-wrapped in places, and the wrapping does not match what the configured formatter produces. In the folder-collection tests, one expected Paths list breaks after the call's first argument even though the formatter would keep it on the call line. A neighbouring one does the opposite. The LastPlaylist test assigns a dir.write call that runs past the limit on one line. Other test files show the same pattern. An MPEG VBRI check is split though it fits in the limit. A stream comparison overflows. The enum-name checks break lambdas awkwardly. The startup case table lists one case per line, and a continuation line in the open-error test sits one column off.

I am not hand-tuning each spot. I will run the formatter over the test files and take its output as it comes, because that is the only way a later format check stays quiet. Where it bin-packs the startup case table into two entries per row or realigns trailing comments, I keep its choice even if the result is harder to scan. Disabling formatting for a region would be possible, but nothing here calls for it.

Every edit must change whitespace and line breaks only. No token may move. I will check each hunk for that, and pay most attention to the long string concatenations and the Paths and vector initialisers, where a dropped element or separator could hide inside a rewrap. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.